Grids whose cells are not square come out wrong from Extract by Mask and from rasterizing features onto a grid's lattice. A grid with cells 10 wide and 20 high is handled as if every cell were 10 by 10. Rows are placed at the wrong heights, and the result covers the wrong extent. The wrong cells are then kept or burnt. Cell width should place columns and cell height should place rows everywhere: in the grid's lattice, in its extraction, in the rasterizer, and in an analysis environment whose cell size is taken from the grid. Outputs should keep both cell dimensions.

Today `latticeOf` copies only `raster.cellSizeX()` into the lattice's `cellSize`, and everything downstream uses that one number for both axes. `LatticeReader::read` finds each output row's centre as `ymax - (row + 0.5) * cellSize`. `FeatureBurner::burn` computes the strip's top and bottom, and the geotransform's y step, from the same `cellSize`. For a grid with cells 10 wide and 20 high, the lattice therefore has row centres 10 units apart instead of 20. Its extent ends at half the real height. The extraction then maps those centres onto the wrong source rows, and the rasterizer burns polygons into square strips that do not line up with the grid.

I want the lattice to carry the cell height as its own value, set from `raster.cellSizeY()` in `latticeOf`. It needs an accessor, `cellY()`, that the row arithmetic uses while `cellSize` still drives columns. That accessor should probably fall back to `cellSize` when no height was set, so lattices built elsewhere for square cells behave as before. Resampling to square cells would be the other way, but it changes the grid's cell count and values, and an extraction should keep the source's own cells. The reader, the burner and the lattice extent all need to use `cellY()`. `extractByMask` and `featuresToRaster` should write results whose `cellSizeY()` is the height. `setCellSizeFrom` on the environment, and the `outputLattice` built from it, must keep the height as well, or a cell size taken from the grid would still square the cells. I still need to check each of those paths.

The test should use a 4 by 4 grid with cells 10 wide and 20 high and origin at y 80. It should check that the lattice's `cellSize` is 10, `cellY()` is 20 and extent ymin is 0. It also needs a polygon whose boundary lies between row centres 50 and 30, so square handling would visibly select different cells. The burnt raster and the extraction should hold exactly the top two rows' first two cells, with both cell sizes and the extent's ymin kept. An environment whose cell size comes from the grid should give 4 rows of height 20.